The image-decoding tests have no way to check how the decoder behaves under memory pressure. We cannot verify that a decode fails cleanly when an allocation is refused, and we cannot observe how much memory it actually uses. We want test helpers that run a piece of test code in isolation under a bounded address-space budget and report how it exited, plus a way to read the process's resident memory. A crash or out-of-memory kill must not take down the test runner. Sanitizer builds must be able to skip these checks.

The shared test helper namespace, TestSupport, currently offers decoding helpers like OwnDecodeRGBA, which call the library and release the image. Nothing lets a test cap memory or measure it. Putting an RLIMIT_AS on the gtest process itself would be permanent and would break every later test. So I fork, set the limit only in the child, run the body there, and give back an exit code the parent can assert on. Before the fork I flush stdio so buffered output is not duplicated. The child ends with _exit so it does not run atexit handlers or gtest teardown.

I set the limit to the child's current virtual size plus the budget the caller asks for, not to an absolute value. The baseline of a test binary varies a lot between builds. I read both the virtual size and the resident size from /proc/self/statm and multiply the page counts by sysconf(_SC_PAGESIZE). Field 0 is total size and field 1 is resident, and the second one I also expose as ResidentBytes. If the read fails I return 0. A budget of zero means no limit at all.

There are several edge cases. If setrlimit fails the child exits with 127. Any exception thrown by the body maps to 126. A signal death and a failed fork or waitpid both return -1. waitpid is retried on EINTR. Sanitizers reserve huge shadow mappings, so an address-space limit breaks them. CanLimitAddressSpace checks the GCC and clang sanitizer macros so that tests can skip. The header has to declare the three functions and pull in <functional>. Tests should check a normal exit code, that an allocation over budget fails inside the child, and that a crashing body yields -1.